When register packing changes DSP block settings and the change tree is later undone, the DSP blocks keep the altered settings, so undo leaves those blocks inconsistent with the restored netlist. Undo should return DSP settings to what they were before packing.

Today the VESK_REGPACK constructor default-constructs its CUT_MAC_UNIFIED_UTIL. That util probably writes DSP bool and enum parameters straight onto the atom, with nothing recorded for undo. The DSP unpack code already has VCM_ATOM_PARAM_MOD, which implements CUT_MAC_ATOM_PARAM_MOD_INTERFACE by sending edits through VESK_AMU (set_bool_parameter and set_enum_parameter), so the edits become part of undoable history. Reusing it is simpler than adding undo logic to the util. I'll move its declaration into the regpack header, which needs cut/cut_block_util.h for the interface, and its definitions next to the regpack helpers. Then the unpack code still needs to reach the class through the new header, and I have to check that.

Regpack will own a VCM_ATOM_PARAM_MOD and pass its raw pointer to the util's constructor. Member order matters. m_param_mod must be declared before m_mac_util so that it is built first and destroyed last, and the util's pointer stays valid for the util's whole lifetime. A test should let regpack change both a bool and an enum parameter on a DSP, undo the change tree, and check that both come back.